On Debian, the main window's page captions don't fit. Tahoma and MS Sans Serif aren't found, so both fall back to a much wider sans face. Wine ships those faces on such systems, and the app should pick them up when they are present so the tab captions fit again.

Today LoadResources only calls InitCadrixResources, which registers the compiled-in resources. Any font the forms ask for by name, such as Tahoma or MS Sans Serif, has to come from fontconfig. Debian's Wine package installs these faces under /usr/share/wine/fonts, a folder fontconfig doesn't scan. So Qt substitutes a wider sans face and the tab captions of PageControl2 overflow. Bundling the fonts in the resource file is probably not an option for licensing reasons. Changing every form to a different family would drift from the intended look. So I register the Wine files with QFontDatabase::addApplicationFont at startup, only when each file exists, since most systems won't have Wine installed. If a file is missing we simply keep today's fallback.

The tab bar stylesheet in FormMain also gets tighter padding, and PageControl2 turns off scroll buttons and eliding, so the captions lay out in full. A test should check that LoadResources is harmless when the folder is absent, and that with the files present the Tahoma family resolves to the registered face.